A service step's kind is a bare character ('V', 'C', 'S', 'N'), and song code passes those characters around for verse and chorus. A typo or an unexpected character just falls through to the chorus branch without complaint. Service steps and song parts should use named kinds, so the compiler catches misuse and showing a step can only ask for a real verse or chorus.

Today ServiceWindows::show passes step.kind, a QChar, straight to commands.showPart. preview picks verses when the kind equals u'V' and otherwise takes choruses. Nothing checks the character, so any non-'V' value counts as a chorus. Now ServicePart gets its own enum (Verse, Chorus, Scripture, Single), and OperatorCommands::showPart takes a PartKind. That means the song branch in show needs a PartKind. I get it from songPart(), which returns nullopt for scripture and single steps. Then a malformed step in a song item does nothing, instead of the code forcing a cast or pretending it is a chorus. preview compares against ServicePart::Kind::Verse. Its choruses fallback stays, but only Verse and Chorus reach it now, because resolve builds song parts only through parsePartOrder and cycleOrder.

Other files need updating too: label(), resolve, the console's showSongPart, and the tests' data columns. Tests should check that showPart(PartKind::Verse, 3) still logs "show V3". They should also check that ServicePart::label() still gives "V2" and "C1" through partLabel.